The uikit layer is moving off Qt geometry types and onto its own CGRect and CGPoint, and views now hand back those types. One HeaderGeometry test still compares imageFrame against a QRectF. It should expect the uikit rect so it keeps compiling and checks the right thing.

The HeaderGeometry test checks that imageFrame(320) is a rect at y 20, 320 wide and 160 high, and it builds the expected value as a QRectF. Other code in this move reads geometry through CGRect fields and members such as origin, size, minY and maxY, and converts at the Qt boundary with fromQt and toQt. That suggests CGRect is no longer a QRectF alias. Probably imageFrame now returns platform::uikit::CGRect, so comparing it to a QRectF either fails to compile or needs a conversion the test has no reason to do.

The simplest fix is to build the expected value as platform::uikit::CGRect with the same four numbers. I would not wrap the result in toQt, because the test is about the uikit-level geometry, not Qt. I still need to check that CGRect has a four-argument constructor, equality, and isEmpty and width(), since the nearby assertions call imageFrame(320).width() and none.imageFrame(320).isEmpty(). Those checks stay the same.